Benchmarks, fuzzers and test fixtures each reset engine globals on their own, and every site calls a different subset of per-module reset functions. The lens benchmarks are typical: one clears only the object table and surface hits, another clears five modules, and teardown clears only the object table. When a module gains state, some harness misses it and leaks into the next run. One reset should cover all engine state everywhere, so benchmarks start and finish from a known-clean model.

Right now BM_QuadricIntercept resets with resetObjectTable and resetSurfaceHitState. BM_InterceptRefract also resets surface media, settings and optics state before it sets fresnelOn. Both tear down with resetObjectTable alone. So the surface-hit, media, settings and optics globals that the refraction benchmark changes stay in place after it finishes, and anything registered after it inherits them. Each list was built by hand for what that benchmark happened to touch. The aspheric, toric, CPC and trace benchmarks have the same pattern, and the fuzzer has its own long list.

I'm adding a resetEngineState entry point in engine/model/engine_state.h and calling it at both the start and end of each benchmark in place of the hand-picked lists. The other route the code suggests is a shared helper inside the bench directory. That would still be a second copy of the module list, so it would drift from the engine just like today. Keeping the list beside the engine modules means a new module updates one place. The fuzzer and test fixtures move to broader aggregates at the same time, which probably build on this one.

Setting fresnelOn after the reset is deliberate. Whether the reset clears it matters less, because the benchmark sets it explicitly and the new teardown reset should clear whatever it left. Timing is unchanged because the resets sit outside the measured loop. A test should check that after resetEngineState the object table is empty and settings and optics are back at defaults, whatever ran before.